The tests for the label-editing window reach straight into the window's internals. They assign and read `ultimoControl`, compare against `labelSeleccionado`, and name the widget `Edit10` directly. That ties the tests to private member names and widget layout, so any refactor of the window breaks them even when behaviour is unchanged. The tests should express the same expectations through the existing test driver. Those expectations are which control was last in use and which label is selected. The window's internals can then change freely.

Right now several test slots go around the driver and touch the window directly. `editWithoutSelectedLabelShowsError` sets `m_window->ultimoControl` to `m_window->Edit10` before clicking the edit button. It then checks that `ultimoControl` still points at `Edit10` after the "No label selected." error. Other tests compare `ultimoControl.data()` against the edit button or the list that was double-clicked. The image double-click test compares `labelSeleccionado.data()` against the image. The rest of each test already goes through `m_driver`, for example `botonEditarLista`, so these are the leftover leaks.

I want the driver to own all knowledge of the window's guts. It needs a way to mark a control as the one in use, a getter for the control in use, and a getter for the currently selected label. It also needs a named accessor for the pages box that is `Edit10` today. I could just add friend access or keep using the public members. But that leaves the coupling in place, which is the thing I'm removing. Wrapping them in the driver keeps a single point to update when the window changes. These driver methods probably need to be added to the driver's file along with this test update.

The assertions should stay semantically identical. The error path must leave the in-use control untouched, so it still equals the pages box. A successful edit leaves the edit button as the control in use. Each double-click round in a list leaves that list in use. The image double-click selects the image. The getters should return raw pointers, so the comparisons with widget pointers keep compiling.